The host's argument parser for `tarvok eval` is declared separately from the C++ list of its arguments, so names, help text, choices and defaults can drift apart. The parser should instead be built from that single list, with the provider names and the solver module's names filled into the help text, and the first solver as the default, matching `tarvok run --solver`.

Right now `eval_arguments()` holds each `ArgumentSpec`: its name, kind, help text, optional metavar and a `default_value` that is NaN when there is none. The parser on the host side does not read from it, which is how the two drift. I want a function that turns each spec into a name plus an ordered list of add_argument keywords, using the same order as `eval_arguments()`. The mapping follows the kind. A Choice gets `choices` set to the solvers, and a `default` of the first one when the list is not empty. A Positional gets `nargs` "?". Required gets `required` true. A Flag gets `action` "store_true". Int and Float get a `type` keyword marked `builtin`, so the host reads "int" or "float" as the builtin type and not as a string. They also get a numeric default, cast to long long for Int, but only when `default_value` is not NaN. `help` is added last, after the placeholders are filled.

The help text carries two placeholders. "{providers}" is replaced once, when present, by the spoken list the caller passes in. "{solvers}" is replaced by the solver names joined with ", ". The Choice branch calls `find` with no npos check, so every Choice spec's help has to contain "{solvers}". I still need to check that this holds for the current specs. The header needs the new keyword and argument types, with a variant covering text, integer, double, bool and the list of names. Tests should cover each kind's keywords, both substitutions, the missing default when there are no solvers or the default is NaN, and that the order is kept.